When a search increment or tolerance box rejects what was typed, it pops an error and puts the default value back, but the text cursor just sits after that default. The user's next keystroke is then appended to the default and the box fails again. After the box is reset, the default should be selected so the next key typed replaces it. The QString/std::string conversions in this file should also be written in the project's common short form.

At present, CheckSearchParameter reads the box with LeadingValue. If the value is refused, it shows kIncrementMessage or kToleranceMessage and calls setText with GeneralText of either kDefaultIncrement or kSimulationTolerance. That resets the contents but leaves nothing selected. If the user keeps typing, the keys land after the default, and that probably produces another bad value and another dialog. My fix is to call selectAll on the box right after the reset, so the next key overwrites the default. I could add a shared helper that focuses and selects, like the ui::FocusAndSelectAll used on the login screen. But the box normally already has focus while the user is typing in it, so selecting its text is enough, and one selectAll call with a comment explaining it keeps the intent clear. I'm leaving IncrementCanAdvance's reset alone. It runs when a search is started, not while the user types, so selecting text there is less obviously wanted and probably needs a separate look.

The other part of the change is the string conversions. Other screens are dropping their private Std and Q helpers in favour of a shared qt_strings header. This file should use the same Q and Std instead of spelling out QString::fromStdString and toStdString. The behaviour stays identical. A test should enter a refused value, then type a digit, and check that the box holds only that digit, not the default with the digit appended.